When the portfolio file is cut off partway through a trade, the loaded portfolio still shows that last trade with only its symbol and its other fields missing. The damaged-portfolio count also counts it as a trade. A trade the file ran out in should be dropped entirely. The "Input past end of file" warning should still appear.

ReadPortfolio currently fills Port with readRecords and treats a false result on non-empty bytes as "Input past end of file". readRecords probably leaves the record the data ran out in partly filled, so the symbol may already be set while the rest of the fields stay blank. PortCount and the sheets then treat it as a holding. tradesInDamagedPortfolio has the same issue: it counts entries with a non-empty Symbol, so the half-read record inflates the count. I'll switch both places to readWholeRecords. It resets the interrupted record to a default-constructed one and returns how many whole records it read. I prefer that over trimming after the fact in each caller, because both callers then get the same rule from one place.

Damage now means fewer than PortSize whole records. Empty bytes still skip the error and return nullopt, as before. A complete file reads PortSize records and takes the healthy path. I'll also drop the duplicated include of <algorithm>. A test should truncate a portfolio file partway through a trade. It should check three things: the warning still fires, the cut trade is absent from Port, and tradesInDamagedPortfolio counts only the complete trades.